The plots respond only to the mouse. A user who wants to zoom in or out around the middle of a plot, nudge it left, right, up or down, or return to the unzoomed view has to drag or use the wheel. There is no way to abandon a zoom band or a pan halfway through. A right click on a plot does nothing. The chart should take keys: plus and minus to zoom about the centre, the arrow keys to pan by a tenth of the view, 0 or Home to undo the zoom, and Escape to cancel the drag in progress. A right click that does not move should be reported, so the window can offer a menu.

Today MousePress rejects a press while a zoom band or pan is running, classifies the press, and hands it to StartDrag. StartDrag first checks whether any active series takes part in zoom, then opens the band or activates PanState. PanStep moves every axis of one direction through PanAxis, which computes its own value delta from two pixels under the last paint's scale. ApplyMouseZoom turns the band into ranges either from the last zooming series' axes or from all four axes. UnzoomAxes restores SavedScales inline. Everything is tied to pixels and to the mouse.

For keys I need the same operations without pixels. So I am splitting them. PanAxis will take a plain value delta, and PanStep will compute that delta from the pixels. The mode check moves into PanApplies. The series check moves into SeriesTakePart. ApplyMouseZoom's two-way choice of axes becomes ZoomEachAxis, which takes a span callback, so the mouse band and a centred zoom can share it. ZoomCentred halves or doubles each axis's range about its centre, guarded by ZoomAllowed and a positive factor. PanByFraction shifts by a fraction of the current range and flips the sign on inverted axes. It uses the range as it stands rather than the last paint, so two presses before a repaint move twice. That is intended, and I will say so in a comment. It calls SaveScalesOnce first, so undo returns past key pans, then fires OnScroll. The restore loop becomes RestoreScales so it can be reused, and ScaleOf replaces the hand-built saved scale.

Escape needs real cancellation. For a zoom band, I clear Dragging, redraw once to erase the XOR band, and reset the pen mode. For a pan, StartDrag must snapshot all four scales, plus SavedScales and ScalesSaved, into PanStart with Moved false. MouseMove sets Moved when a step scrolls. On cancel I put the undo state back. Only if the pan actually moved do I restore the scales, fire OnScroll and invalidate, so a cancelled click-without-move costs nothing. CancelDrag returns whether it cancelled anything, so an unused Escape passes on.

KeyPressed maps the keys and returns whether the key was consumed. Escape always goes to CancelDrag. Other keys are refused while any drag runs, so a key pan cannot fight a mouse pan. keyPressEvent passes keys held with Ctrl, Alt or Meta to the base class, and so does anything KeyPressed declines. The window drives the plots through QShortcuts and calls KeyPressed and CancelDrag directly, so both need to be reachable from outside the chart. The form also wires OnContextClick to a menu.

The context click is armed on every right press that comes while no drag runs, wherever it lands, even when ClassifyPress finds nothing. Any move to a different pixel disarms it, and so does leaving the widget or a cancel. Release reports it only when the button is right, it is still armed and the point is the press point. That keeps a right-button pan or zoom from also opening a menu, whichever button those are bound to.

Tests should pin down several things. Plus and minus change both axes about the centre and fire OnZoom. Arrows fire OnScroll, respect AllowPanning and the inverted axes, and can be undone with 0 or Home. Keys are ignored mid-drag. Escape erases a band without zooming, and after a pan it restores both the ranges and what undo goes back to. A stationary right click reports its point, while a right drag does not.